Finding a literal has two entry points that each set up the scan state. The one-unit fast path, used for the first keystroke of most searches, builds its own scan and jumps into the scan table at a fixed slot instead of going through the normal scan choice. That duplicates the setup and silently depends on how the table is laid out: if the table order changes, single-unit searches break without warning. I want one place that sets up every scan and chooses its routine, while keeping the shortcut past anchor selection for single units and returning exactly the same results on every path.

Today Find does the bounds check: it returns npos for an empty literal, for text shorter than the literal, or when from lies past the last start. It then handles a single position holding one unit on any non-scalar path by filling a Scan itself, with end set to units.size(), and calling Scans(path)[0][0], trusting that slot to be the kOne/kNone routine. Everything else goes to FindAnchored. That function is marked noinline, refills the same units, literal, from and end fields, chooses an anchor, and dispatches through Pick.

Two things bother me. The same fields are written in two places, so a new Scan field or a change to how end is computed has to be made twice. The bigger problem is the hardcoded [0][0] index. It is correct only while the table's first row and column mean kOne and kNone. Pick already maps firstForm and secondForm to a routine, so the fast path should ask it.

I'll fold everything into Find. It does the bounds check, fills the shared fields once with end = units.size() - length + 1, which for length 1 is the units.size() the fast path uses now, and then takes the single-unit shortcut. The shortcut sets offset 0, firstForm kOne, secondForm kNone, the one unit and whole, and dispatches through Pick. The anchor logic follows unchanged. The separate noinline function goes away. I considered keeping the split and only swapping the index for Pick, but that still leaves two setups, and I see no reason to keep the noinline boundary once the fast path no longer bypasses anything. I still need to check that Pick returns the [0][0] entry for kOne/kNone, so the chosen routine is unchanged. The scalar path keeps skipping the shortcut and goes through anchor selection as before.

A test should search single-unit literals on every available path and compare each result with the scalar path. It should cover empty text, text exactly one unit long, from at the last valid start and from one past it, and a match at the very end. Multi-position and multi-unit literals also need a check, to confirm the anchored route still returns the same results.